In an out-of-tree build, where the sources are not below the current directory, zum-scan's messages and case-collision notes show source files as long relative paths that climb out of the current directory. Source names should be shown from the folder all units share, while output directories stay relative to the current directory. That keeps the messages short and readable.

Right now planOutputs takes one displayFrom directory, and the caller passes the current directory. Each note line runs both the unit's source file and its output subdirectory through displayPath against that one root. The outputs live under outputDir and read well relative to the current directory. The sources of an out-of-tree build do not, so one root cannot fit both. I will replace the single string_view with a small pair of roots, one for sources and one for outputs, so the caller can choose each. I prefer this to computing a root inside planOutputs, because the progress messages in scanProject also need the same source root.

The caller works out the source root. It is the current directory when every unit lies strictly below it. Otherwise it is the deepest common folder, found by trimming with directoryOf, and it must stop at "/" and must not loop when size is 1. The header comment has to change with the signature. A test should check that a colliding pair outside the current directory shows short source names while the output paths still read from the current directory.